The tool flange setters (supply voltage type, digital IO direction) read the configuration back up to three times, pausing 150 ms before each try. When the connection drops mid-way, they keep pausing and retrying uselessly. They should stop at once and report the disconnect (10004).

Today each setter calls a plain delay before every read-back attempt, so a lost link still costs the full series of pauses, and a failed read is only logged before the next try. The link already counts losses, and wakeWaitsOnLinkLoss notifies every EventWait under its mutex. The cleanest fix is a pause that is itself an interruptible wait. I'll add a dedicated EventWait whose only waker is that loss path, and a method that waits on a steady clock until the pause ends or the loss count differs from a snapshot. The setter takes that snapshot before sending its request, so a loss that comes before the pause begins still counts, because the predicate is checked first. Polling the count in short sleeps would also work, but it is coarser and adds a second mechanism next to the waits that already exist.

The IO service needs a pointer to RobotControlServices for this. Each setter returns 10004 when the pause reports a loss, and also when a read-back itself returns ErrCode_SocketDisconnect. Taking the mutex before notify_all means a waiter cannot miss the wakeup. A test should drop the connection during a setter and check that it returns 10004 quickly, not after the full pause schedule.